The receive view in the console redraws too slowly. Every line goes through full text shaping even though the text is fixed-pitch, so a fast incoming stream costs more to paint than it should. Its top margin also behaves differently from a plain text edit: it stays blank while scrolled. We want lines drawn cheaply, characters the font lacks still shown through fallback, and the margin matching a plain text edit.

Today each visible line is probably painted with painter.drawText, which shapes the whole string every time. For a fixed-pitch console that is wasted work. I will look up glyph indexes and advances from a QRawFont built from the widget font, keep a table of them by character, and place the glyphs side by side in a QGlyphRun. Shaping could be cached per line with QTextLayout, but lines change often, and a per-character table is smaller and easier. The raw font and table must be rebuilt in Measure whenever the font changes, so I keep the font they were measured with. If a character maps to glyph 0, meaning the font lacks it, I fall back to drawText for that line so the text engine can find another font. Empty lines draw nothing. The glyph and position lists live as members so they are not allocated for every line.

At the same time I want the top margin to act as a plain text edit's does: shown above line zero only. LineTop takes the offset from a helper, and scrollContentsBy must repaint the whole viewport when scrolling reaches or leaves the top, since every line then shifts by the margin. Other scrolls become a plain viewport scroll. The pane's repaint-cost test has to skip the chunk where scrolling first leaves the top, because that chunk is painted in full.